The TGA reader carries its own private routine for flipping pixel rows left-to-right, duplicating mirroring the shared image code probably already provides, including alpha handling. The TGA, PCX and WBMP encoders also each repeat the same null-stream and empty-image guard. Consolidate so all formats share one behaviour and error reporting stays consistent.

Today, when a TGA header's descriptor has bit 4 (mask 16) set, DecodeBody calls the class-private MirrorRows. That routine walks every row and swaps pixels from both ends, using three bytes per pixel at 24 bpp and one byte otherwise, then calls AlphaMirror. The one-byte step is only correct at 8 bpp. I will call the shared Mirror instead and drop MirrorRows and its declaration from the header. Before relying on Mirror, I still need to check that it reverses columns rather than flipping rows, and that it covers alpha as AlphaMirror did. A test should decode a small right-to-left TGA, with and without alpha, and compare pixels against a reference.

Each of the three Encode methods starts by rejecting a null stream and an invalid image through Fail with a literal message. I will replace that preamble with one EncodeSafeCheck call, returning false when it reports a problem. That means a true result from it signals failure, which is an unusual convention, so I must confirm its return sense. I also need to confirm it records a failure message the way these Fail calls do. Tests should check that Encode with a null stream, and with an empty image, returns false in TGA, PCX and WBMP.